Registration takes whatever tunnel address the cloud's reply names and hands it to the TUN setup without any check. Malformed text, 0.0.0.0/8, loopback, multicast, reserved or broadcast addresses, or one of the host's own addresses can all end up on the TUN. Such a TUN carries nothing, or it takes the host's own traffic. An unusable address should refuse the registration, and the login should end the same way it does for a refused node id.

Right now RegisterCEA copies reg->DpBean.TepIP straight into CeaInfo and DevProfile and then calls CreateTunTap. Nothing checks it beyond decoding. I want a pure function beside DecodeCeaRegResp in the parser file, so the fuzz target can drive it alone. It takes the address, the host's addresses and an out reason. I'll parse with inet_pton(AF_INET), which accepts only four decimal parts with no leading zeros. That rejects "172.16.050.1", "/24" suffixes, spaces and IPv6. Very long input is refused first with a length cap of 15. Then I classify by the first octet: 0 is unspecified, 127 is loopback, 224–239 is multicast, and 240 and up is reserved, or broadcast for 255.255.255.255. Last, I match the text exactly against the host's list. Link-local and CGNAT addresses stay usable.

RegisterCEA needs a HostAddresses hook that leaves out our own TUN, and it logs the refusal with the cloud text clipped. Because a refusal may follow an earlier session, RunWorker's failure path should clear NodeId, INodeId and TepIp, plus the profile's NodeId and IpV4s. Tests should pin down every reason string case by case. They should also check that a refused address creates no TUN, sends no heartbeat, bumps the failure counter and leaves the state Disconnected. The fuzz target should assert that "usable" holds exactly when the reason is empty, and that a usable address is short dotted text.